When a board's settings file has a damaged section header that is still in brackets, for example "[[Hades]", "[Hadxs]" or "[Nautica ]]", the file reads as holding some other section. None of the board's settings are used, so F8 sends nothing to the board. Nobody is told, because no single line looks broken. The cashier should get one message, not one per send, and the log should record it. The message should name the file and each line that was not read, then say that the board's section is missing and the file's settings are not used. A file that holds only comments and blank lines should stay silent.

Today the board settings reader probably does report damage line by line: the neighbouring Hades test already expects a message naming the file and its unread lines, told once. A header like "[Hadxs]" is a different case. It is well formed, so it probably opens a section the reader simply ignores. Every key under it is then skipped as belonging elsewhere, and the result has no script, no port and no row count. The delivery does nothing, and nothing says why. "[[Hades]" and "[Nautica ]]" probably land in the same place once the outer brackets are trimmed, though the matching rules still need a look.

I want this treated as damage like any other, with one wording. The reader should list the header line and every setting line that went unused. It should then add a closing sentence, "Brak sekcji [Hades]: ustawienia tablicy z tego pliku nie są używane.", joined by "\r\n". The other option is to match headers loosely so that "[Hadxs]" still counts as Hades. I reject that: it guesses at what the user meant and could pick up settings meant for another board. Keeping the match exact and saying so keeps the file's meaning plain.

There are edge cases. Comment lines such as "; liczba wierszy tablicy" are not settings and must not be listed, which is why the expected text jumps from line 2 to line 4. A file with only comments and blank lines holds no settings at all. It should read as a value with nothing set and raise no message, because there is nothing the user lost. Once the section is missing, the read still returns a value rather than nothing. For Nautica that value has the port at BoardIniSettings::kNoPort, so callers keep their usual "not configured" path. The message has to come through the same once-only route as the existing damage reports, so that two F8 sends in a row show it a single time.

Beyond the reader itself, the Nautica side reaches the same code through BoardIniFile with kNauticaSection. The test includes BoardIniFile.h so that it can call Read directly with a problem string. Whatever joins the unread lines and the missing-section sentence has to serve both boards.

The test pins down several things. For both "[[Hades]" and "[Hadxs]", two sends write no kursy.txt, add exactly one message with the full text, and leave a log line quoting line 1. For Nautica with "[Nautica ]]", the read has a value, the port is kNoPort, and the last message ends with the missing-section sentence for [Nautica]. Finally, a comments-only file read for Hades returns a value and adds no message at all.